The owner's address on the state act is assembled by hand, so it can differ from how other documents print the same owner. A region or district that names a city can appear twice, and trimming depends on the form. Every document should print the address the same way, naming each place once.

Today `OwnerAddressLines` builds each line from its own helpers. `regionPrefix` and `districtLine` add the place words through PlaceWords, `placeOf` picks the settlement or else the district and trims it depending on a `trimSettlement` flag, and `buildingBlockFlat` adds building, block and flat. The one caller in the act filling code passes `form == Form::LateBound`, so the late-bound form trims names while the others keep them as stored. Nothing here checks whether a region like "м.Київ" and a settlement "м. Київ" name the same city, so the city can be printed twice. The city form also always appends "," even when the first line is empty.

I'll build the lines from the shared model/PrintedAddress.h, which every document already uses, and take ranges of its parts for each line. The first line gets its "," only when it holds something. The trim flag goes away, so the caller changes too. Tests should pin down that a city is named once across spellings ("м.Київ", "м.  Київ", "місто Київ"), that two different cities both stay, that "с. Київ" is not treated as the city, and that the first line never comes out as a lone comma.